When the discovery library's thread reports a burst of thousands of device announcements, the adapter queues every one of them to the receiving thread at once. That thread then spends one long event-loop turn on them and stalls. The sender should be held back so the burst is handled in many short turns, with no report lost or reordered.

Today Report simply heap-copies the record and emits DeviceCallback. Receivers on the adapter's thread get it through a queued connection, so a sender on another thread can pile up an unbounded backlog. I want to count reports in flight with an atomic. Report increments the counter before emitting. A queued lambda connected to DeviceCallback in the constructor decrements it. Because that connection is made before any receiver connects, it runs just ahead of the receivers of the same report, which marks the moment the report has reached this thread. When Report is called from a foreign thread and MaxReportsInFlight (64) are still pending, it sleeps in short steps until the count drops. It gives up after ThrottleWaitMs so a busy or blocked receiver thread cannot hang the library forever. Same-thread calls never wait, since waiting there would deadlock.

The header has to declare the counter, the constants and a reportsInFlight accessor for tests. A test should push more than twice the limit from a separate thread, wait for the sender to finish and the count to reach zero, and check that every serial arrives, in order.